The runtime folder, where our processes meet through sockets and the registry of running applications, is accepted on thin grounds. Any absolute `$XDG_RUNTIME_DIR` is taken even when others can enter it. `RLApplicationRuntimeFolderPath()` just returns a path and never checks what is there. The workspace code keeps its own private-folder check and its own runtime lookup. I want one place that hands every library a runtime folder only this user may enter, or a clear error saying why there is none.

Today `runtimePath()` returns `$XDG_RUNTIME_DIR` whenever it starts with "/", without looking at the folder itself. Only the fallback under `<Temporary>` gets any checking. It is created 0700 and accepted when it is a real folder owned by `getuid()`, with a `chmod` to 0700 if its mode is off. If someone else holds the name, a `mkdtemp` folder for this process is used instead. `RLApplicationRuntimeFolderPath()` appends "/velmora" and returns a plain `QString`. The workspace cannot trust that, so it keeps a static `ensurePrivateFolder` and goes through `RLWorkspace::runtimeFolder`. So the rule lives in two places, and the shared entry point says nothing about failure.

I'll pull the test into one `isPrivateFolder` helper. It uses `lstat` so a link is not followed, and requires a directory owned by `geteuid()` with no group or other bits. I'll use it for the environment folder and for the fallback, and switch from `getuid` to `geteuid` so owner checks match the effective user. A fallback that exists but is open to others is no longer repaired with `chmod`. It fails the check, and the per-process `mkdtemp` folder is used.

The folder-making logic moves out of the workspace into a public `RLEnsurePrivateFolder` returning `RLResult<>`. `RLApplicationRuntimeFolderPath()` then returns `RLResult<QString>`, so the header needs `RLResult.h`, and the source needs `<cerrno>`. `registryFolder()` should call both. Any other callers of the old `QString` form need a look, as does whether `RLWorkspace::runtimeFolder` is still used.

A test should pin these cases. A 0700 session folder yields `<session>/velmora` at mode 0700, and asking twice gives the same path. Setting that folder to 0755, or replacing it with a symlink, gives EPERM in the POSIX domain with the path attached. A 0755 session folder falls back to `<TMPDIR>/velmora-runtime-<euid>` at 0700.